The zip rename check builds a full UTF-8 copy of each new name only to read its byte length against the longest name unzip will read. That wastes work and memory on large renames. We want the length computed directly, giving exactly the count that conversion would produce.

Today the ZipBinding length check calls platform::utf16ToUtf8(newName).size(), so it allocates and fills a string only to measure it. Only the byte count matters, so I will count bytes over the UTF-16 units without building the string. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low one takes four, and both units are consumed. Everything else takes three. That includes a lone surrogate, which utf16ToUtf8 turns into U+FFFD, and U+FFFD is three bytes.

The count has to agree with the real conversion or the limit drifts. The risky inputs are a high surrogate at the end, a low surrogate at the start, reversed pairs and the boundaries at U+07FF and U+0800. The test should compare utf8LengthOf against utf16ToUtf8(...).size() over exactly those inputs, plus the empty string. I also declare the function in the header beside utf16ToUtf8.